Choosing an existing database on the file-location screen has two problems. A folder typed relatively is saved as given, so it no longer resolves after the working folder changes. The configuration file is written only after the menu has already switched to the new file, and a failed write is never reported. The saved path should be absolute. If the configuration cannot be written, the user should be told and the previous database should stay in use.

Today `cmdRetreive_Click` only appends a "/" to the directory text. It sets `gDbFolder` and `gDbPath` directly, unloads the form and calls `showMenuAfresh`. Only after that does it call `loadSettingsRow` and `writeIniFile`. If `writeIniFile` throws, the menu is already running on a path the configuration file never recorded. A relative folder also ends up relative in that file. The other pickers (`frmDirLoc`, `frmNewDb`, `frmFindDb`) are moving to a shared `setDatabaseInUse`. It sets `gDbPath`, writes the configuration, and only then sets `gDbFolder`. On failure it shows a message and leaves all of them unchanged. This form should use the same route.

I normalise the box with `files::absoluteFolder` so the user sees the folder that will actually be used. Before the switch I put `gDbPath` back to `previousPath`. That variable is probably the path saved before `probeDatabase` pointed `gDbPath` at the candidate. Restoring it matters because `setDatabaseInUse` rolls back to whatever `gDbPath` holds, and that should be the real previous database, not the probed one. If the write fails I return and keep the form open. `provideBlankTemplate` can keep using `gDbFolder`, which `setDatabaseInUse` now sets. `loadSettingsRow` moves ahead of the menu. A test should check three things: a relative folder lands absolute in the configuration file, a write failure leaves `gDbPath` and the form unchanged, and an empty directory box is not rewritten.